In the dynamic collector, a page that the browser cannot open is still treated as opened. The engine's own error page stands in the view as if it were the page, its text gets measured and read, and the user is never told that the address failed or why. I want such a page reported as a web-page failure, with a reason, and the static fetch's reason used when that fetch failed too. The hint should say the page could not be opened, and the browser should show our own explanation rather than the engine's. The opening progress gauge should be left untouched.

Alongside this, a page with no pictures should report an empty result rather than stay silent. A bad number in a box should name that box.

Today `PageOpening::advance` runs once `d->page` holds the static fetch. On the first pass it flips `opened`, cuts the marketplace pictures and calls `navigate`, and in the same pass it resets the gauge and asks `rootTextLength`. Nothing ever asks whether the navigation succeeded. An unreachable host, a refused connection or a 404 all look exactly like a real document. The engine's error page gets measured and then parsed, and the run records no failure.

The browser interface is getting `whenOpened`, which answers once with an `Error` (no error when the page opened or is still loading), and `showNotOpened`, which puts our own page in place of the engine's. So I am splitting the single `opened` flag into three states. `navigated` marks that the navigation has been issued. `notOpened` is an optional `Error` that holds the browser's answer once it arrives. `measuring` guards the text-length request so it is sent only once. After navigating, I register a `whenOpened` callback through a `QPointer` to `this`, because the `PageOpening` may be gone before the browser answers. The callback stores the answer and emits `changed()`, and `advance` returns. Each later `advance` waits until `notOpened` is set, and only when it holds no error does it go on to the existing measuring step.

On failure, I prefer `d->page->error` when the static fetch failed as well, since an HTTP status is more exact than the browser's generic reason. Otherwise I use the browser's error. The outcome then gets a `FailureKind::WebPage` failure. The hint becomes "当前采集页面：无法打开网页", the browser shows the reason in place of the engine's page, and `closingMessage` is "打开失败：" plus the reason. I then `finish()` before `setGaugePosition(0)` is ever reached, so the gauge stays where it was. I keep this inside `PageOpening` rather than having the browser decide what to report, because the failure kinds and the closing message belong to the run's outcome.

Edge cases follow from this ordering. A load that another navigation replaced should not count as a failure; the browser side seems to drop that case, since an aborted load yields no error. A browser that answers synchronously, as the list-based test browser does, must still work. The callback sets the field and emits `changed()` before `advance` returns, and the next `advance` finds `notOpened` set. Nothing is reentered, because `navigated` is already true.

Smaller fixes belong in the same pass. In `PageParse::advance`, an empty address list currently calls `finish()` silently, so I route it through `list()` so that an empty result is reported as an empty result. `wholeNumberOf` calls for the scroll period, scroll distance, threshold and pixel minimums gain the label of their box, probably so that a conversion error names the field. The `wholeNumberOf` signature still needs a look to confirm that. The count line moves from `observer().note` to `watcher().countShown`. Every other `Browser` implementation, including the fakes, has to implement the two new methods.

The tests should pin down both reason sources. When the static fetch returns 404 and the browser reports a refusal, the reason is the fetch's 404 text. When only the browser fails with an unknown host, the reason is the host-resolution text. In both cases the tests should check the closing message, the recorded failure's reason and address, the text passed to `showNotOpened`, the hint, and that a gauge set to 50 stays at 50. Existing opening tests should still pass with a browser that reports success.